The inquiry helpers each carry their own copy of generic reply handling: tag extraction, list-record splitting and newest-first sorting. The same is repeated across pages for grid setup and date pickers. This logic should live once in the shared kit, so every screen parses and sorts replies the same way. The inquiry module should keep only what is specific to accounts and transactions.

Right now this header declares TagContent, which returns the text between "<tag>" and "</tag>". It also declares ParseAccounts and ParseTransactions, which take an already-extracted list body, plus NewestFirst, which sorts by f0. Callers must pull out "<list0>" themselves before parsing. The account and history pages also repeat the same grid styling, and the history page builds its date pickers by hand. I want one shared helper for each of these concerns. I am dropping TagContent and NewestFirst from the inquiry module. The parsers will take the whole reply and read its "<list0>" records through kit::ListRecords. That keeps the record rule in one place: a record ends with "|", and an unterminated tail does not count.

The tests must wrap their inputs in "<list0>…</list0>". They must still show that a trailing record without its bar is ignored. They must also keep the equal-date swap order of the newest-first sort, which probably now comes from KitSort. The old TagContent tests go away. Callers that passed extracted lists must now pass the raw reply. I still need to check each call site so that no list gets extracted twice.